This source file no longer matches the project's automatic formatter settings, which now use a narrower line width and a different wrapping style. It should be brought into line so that running the formatter produces no changes and reviews stay free of unrelated whitespace noise. Behaviour must not change.

The file carries two lines that the new settings lay out differently. One is the loop in the `StagedOutput` constructor that builds `m_temporaryStem` from the folder, a leading dot, the name without its extension, ".part-" and `RandomLetters(8)`. The other is the `fs::permissions` call in `Commit` that restores `before.permissions` with `fs::perm_options::replace`. The constructor line is currently wrapped by aligning under an open parenthesis. The permissions call sits on one line that is too long. I re-wrap both the way the formatter now wants: the whole expression moves to a fresh indented line and `.string()` goes on its own continuation, and `ignored` breaks onto an aligned second line.

I rely on the formatter's output rather than hand-tuning, so the same rules also settle the test and grid files. Nothing semantic may shift. The argument order, the retry loop bound of 100, the `Written().empty()` check and the error-code overload all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report it clean.